When the user asks to stop, the canonical-form stage keeps going. Today it only pumps events after each expanded group and never checks the stop request, so a large function keeps the user waiting. The expansion with don't-cares should honour a stop promptly and report it cleanly, with no partial result.

Right now TworzKanonicznaZObojetnymi takes a `poGrupie` callback and passes it to TworzKanoniczna for both parts. That callback runs once per expanded group and only lets events through. It never reads the stop flag, and one group can expand into many terms. I am putting an `Odpytywanie*` in its place, the same object the later auxiliary-table passes use, so the work count and the stop check carry across from one stage to the next. That means the `<functional>` include can come out of this header.

There is one edge to handle. If the required part stops, I skip the don't-care part. If the don't-care part stops, I clear everything and set `Wymagane.Przerwano` only when no error came back, so the caller has a single flag to read. The header comment needs to say this. Tests should cover a stop in each part and check that the result comes back empty with the flag set. They should also check that a capacity refusal still returns its message without the flag.